When a grid has frozen columns and its caption height is raised, the frozen strip's caption row stays at its old height. The two halves then show captions at different heights. The frozen strip's header should always be as high as the main grid's.

In applyHeaderLook, BBROWSER sets the caption font on header_ and on the frozen view's horizontal header. It then calls updateGeometries and updateFrozenGeometry, but only for the grid itself. The frozen QTableView never lays out its own header again, so after setCAPTIONHEIGHT(40) its caption row probably keeps whatever height it had before. updateGeometries is a protected slot on the frozen view, so I plan to call it by name through QMetaObject::invokeMethod. The alternative is to copy the header height across by hand, which would duplicate logic the view already owns. I'm also dropping the setFont(font()) call in setFREEZE, which is probably redundant.

The test I'm extending is frozenColumnStaysWhenScrollingSideways. It sets FREEZE(1) and CAPTIONHEIGHT(40), recalculates, and processes events. It should then find the child QTableView and check that both the grid's header and the frozen header are exactly 40 high. The existing column checks must still pass after that.